The calendar table reader should give the same values no matter which editor last saved planet.txt and latitude.txt. A file saved elsewhere may start with a UTF-8 byte order mark, end its lines with CR LF, or separate fields with blanks instead of commas, and it should still load to the same terms. Today the fuzz harness only checks that accepted tables are consistent and that every refusal names its file. It never checks that these harmless format differences leave the parsed values unchanged. The harness should catch any input where they do.

Right now the harness splits the input at a NUL into planet and latitude text, calls `ParseCalendarTables`, and then does one of two things. If tables come back, it requires an empty error and runs `CheckTables`. Otherwise it requires the error to start with `kPlanetFileName` or the latitude file name. Nothing compares the result against another spelling of the same data, so a parser that handles a BOM, CR LF or blank separators differently from the plain form would go unnoticed.

I'll add a round-trip property inside the accepted branch. The harness will rewrite both texts the way another editor would save them and parse them again. The second parse must also produce tables, and every planet row and latitude row must match field for field. Rows compare on body, both multipliers, and the amplitude and phase values, using plain `==`. I need exact equality because the values should come from the same digits. The comparison loops over `a`'s term counts and indexes `b` with the same index. That is only sound if both tables always hold the same number of terms, which is probably true if they are fixed-size, but I still need to look at that. The failure message will include `again.error` so a refusal shows why. `<string>` is needed for the rewritten text.

For the rewrite, I only prepend a BOM if the text doesn't already start with one, since two marks are not a form any editor produces. Every `\n` becomes CR LF and every comma becomes a blank. There are edge cases to think through. If a line already ends in CR LF, the rewrite gives `\r\r\n`, and I still need to check whether the reader treats that as the same line end. Commas inside comment lines turn into blanks, which should not matter if comments are skipped. Doubled commas become doubled blanks, which is only a concern if the original form accepted them. Checking only on accepted inputs avoids asserting anything about refusals.

The parser itself may need to accept all three forms. If it doesn't yet, this property will fail right away, so the reader's handling of a leading BOM, CR LF and blank separators needs a look. A test should pin down that one well-formed pair of files parses identically in its comma/LF form and in its BOM/CR LF/blank form.